In the player's `play` and `playTake` coroutines, the final result lines are hard to read. The formatter writes them as `generation&& heard(...)`, and the comment above `current` says the opposite of what it means. The logic should read plainly, with no change in behaviour.

Both coroutines end with a single `co_return` that joins a staleness check and a call to `heard` with `&&`. The formatter seems to read what follows `co_return` badly and glues the operator to the left operand, giving `m_generation == generation&& heard(*resumer)` and `current&& heard(*take->end)`. In `playTake`, the comment "Stopped, or cut short by another take" sits above `current`, but `current` is true exactly when neither happened. A reader could take the flag backwards.

I will split each return into an early `co_return false` for the stale case, then `co_return heard(...)`. This keeps the short-circuit: `heard` is still not called when the generation has moved on or another take replaced this one, in case it has effects worth avoiding. Resetting `m_pending` and `m_takePlayer` still happens before the check, as now. I will also reword the comment to "Neither stopped nor cut short". Elsewhere, only a comment rewrap is planned. Existing tests should pass unchanged: a superseded play yields false, and otherwise the result is what `heard` returns.